Two GUI tests each define the same local lambda. It sends an Escape key press to whatever widget would receive keys in a page and reports whether the press was accepted. Keeping two copies invites drift. Both tests should use one shared helper from the common test key utilities instead.

The shared test header already has keyReceiver, which picks the active popup, then the window's focus widget, then the window itself. It also has pressKeys. The two Escape tests each build a QKeyEvent for Qt::Key_Escape with no modifiers, send it with QApplication::sendEvent to keyReceiver(page), and return isAccepted(). The lambdas capture everything by reference but only ever use page. So a free inline function taking the window is a clean fit. It sits next to keyReceiver, and the header needs to include QKeyEvent for it.

I'm not reusing pressKeys, because it probably doesn't report acceptance, and acceptance is the whole point: it shows whether Parar/Continuar claim Escape while an animation runs. Sending the event directly also matters inside the onRing callbacks, where it must be handled synchronously mid-animation. The callers switch to escapeTaken(page). The existing assertions on taken and untaken Escape stay as they are, and they are what pin the behaviour.